Building a tool snapshot means passing a long run of positional arguments: a path, a count, a busy flag, an info document and a release answer. Call sites and tests read as bare values like "2, true", and two arguments are easy to swap unnoticed. The inputs should be named at every call site, so snapshot construction stays readable and hard to get wrong.

Right now makeSnapshot takes the tool plus five positional parameters: optional installed path, running count, busy, the Info document and an optional CheckAnswer. From these it fills the ToolSnapshot and derives installedBuild, updateAvailable and stateText. In snapshotOf, locals are declared, filled and then forwarded in order. The test call is worse: a literal 2 and true sit next to each other, and nothing shows which means what. I'll bundle the five inputs into an aggregate with sensible defaults: empty path, zero count, not busy, an object Document, no release. Callers can then use designated initialisers and set only what applies. makeSnapshot moves from the struct's fields and reads runningCount from the snapshot, so nothing is used after a move.

I'm not using a builder or overloads, because a plain struct is the smallest form that still names each field. The derived fields must not change. The existing snapshot test should keep passing unchanged in substance once rewritten with named fields. snapshotOf gets simpler by setting busy up front and filling the path, count and info only when the tool is located.